The grid form only needs the warp state to draw its preview, yet today it must be constructed from a whole session. This makes it awkward to build in isolation, for example in tests. It should depend only on the warp it displays, and it should only read from it.

Right now TGridForm holds a Session& and, in Button5Click, reaches through session_.box->warp.state() to feed DrawGridView. That is the only use of the session I can find in this form. Because of it, the form pulls in the Box and Session headers, and any caller has to hand over a full session. The fixture therefore builds one just to get at the warp. Taking a const Warp& instead narrows the dependency to what is actually read. The constness documents that the form never mutates the warp.

The form keeps a reference, so the warp has to outlive it. In main, box.warp lives alongside the form on the stack, which should be fine. The header's forward declaration changes from Session to Warp. main passes box.warp, and the tests pass tool->warp. The existing tests should still show that Button5 draws the live grid state and that click and drag still report positions.